Loading points into the k-d tree builder is slow for large inputs. The one full read of the caller's rows, which makes the working copy along with the root bounding box and the NaN check, runs entirely on the calling thread. This happens even when the build is set to use the global pool or a dedicated pool. For big inputs the page faults of the fresh buffer alone cost more than filling it. I want this read shared across the build's workers when the input is large enough. The resulting tree must stay bit-for-bit identical to the sequential and reference builds, including with NaN and signed zeros.

Today `load_points` sizes the storage and then copies all n rows in one go. It uses `fill_rows` for plain rows, or `fill_records` over 0..n when a record width applies. After that it runs the NaN test and the bounding box. On the records path the root box comes from the records' extremes when nothing is NaN. With a NaN it scans `points` again with `compute_bounding_box`, even though the comment says `points` is not read afterwards. Everything runs on one thread, and `KdTreeBuilder::load` calls it outside any pool. Meanwhile the build after it enters the pool the parallelism mode names.

I don't want `load_points` to know about pools. I plan to pass it a `for_each_chunk(count, body)` callable that may run the bodies in any order or concurrently. The rows are cut into runs of `RECORD_FILL_CHUNK`. Each run writes only its own slice of the copy and records its own NaN flag and box (or its own `RecordFill`). The results are then folded in run order on the calling thread. On the records path `fills[0].merge(fills[c])` does the folding. I should check that `merge` keeps the first value on ties and ANDs `nan_free`. On the rows path I fold boxes with strict `<` and `>` so that ties keep the earlier run's value, the way a single pass keeps the first value it meets. This matters for 0.0 versus -0.0 in the same coordinate.

NaN is the case where folding per-run boxes can't be trusted to reproduce a single scan, so I don't try. If any run is unclean, I take the box again in one pass over the copy, never over `points`. This also honours the promise that the caller's rows are read once. For records that needs a row view over the records: a small adapter with `n_rows`, `row` and `coord` that `compute_bounding_box` can take. On the rows path I skip the per-run box when that run has a NaN, since it would be thrown away anyway.

The page faults need their own step. A plain `resize` faults every page on one thread while it zero-fills. So I reserve first, and then, when the buffer spans more than one 2 MiB chunk, I fault the pages in those chunks through the same `for_each_chunk` using `populate_pages`. That is a `MADV_POPULATE_WRITE` helper split out of `release_pages`, and it does nothing where the system lacks it. The `resize` that follows then only writes to resident pages. The edge cases behave as follows. With n == 0 the function still returns early. A buffer under one chunk just skips the populate step. The last run is clipped to n.

In the builder, `load` goes parallel only when n exceeds `RECORD_FILL_CHUNK`, because below that there is one run and entering a pool is pure overhead. Smaller inputs get an in-order runner, `RunsInOrder`. For the parallel case I pull the sequential, global-pool and dedicated-pool dispatch out of `build_parts` into an `in_build_pool(f)` helper, so load and build share it. Inside it, the chunk runner uses `pool::for_each_index` when parallel and a plain loop otherwise. `build_parts` keeps calling `release_free_memory` only for non-sequential builds at or above `RELEASE_AFTER_POINTS`.

The tests should make the load span several runs, for example `2 * RECORD_FILL_CHUNK + 77` rows. They should cover sequential, global and dedicated pools. The borrowed-rows test should keep checking that `load` reads the caller's rows once. The root-cell test should run at a dimension that uses records and one that uses plain rows, say 4 and 12. It should include equal signed zeros across run boundaries, a NaN met first, a NaN at a run start, and a run of only NaN. In every case the tree should match the reference builder bit for bit.